The DOS layer finds host files by building path strings from the drive's host directory and asking the host about each one again. If a directory is renamed, replaced, or swapped for a link while a program is working in it, a later lookup can reach a different directory from the one that was listed. The cached listings are keyed by those same strings. Each mapped drive should stay the directory it was when it was mapped, and listings, attributes and subdirectory walks should keep working on the directories already found. Links should still be followed only where the layer allows it.

Today each snapshot is a DirectoryListing that records its hostDir string along with the device and inode. Snapshots sit in an unordered_map keyed by that string. Everything after the first read goes back through the path. TakeEntryType stats a link or an entry of unknown type with StatInsideDrive on JoinHost(hostDir, name). EntryInfo calls stat on the joined path. EntryAttr opens a subdirectory by path and passes that path to HostDirectoryAttributes. LookupHostName stats the joined DOS name. The single kept-open directory in opened is matched by hostPath, and ForgetSnapshot erases by string. So between reading a listing and acting on one of its entries, the path can be resolved to something else. The identity check in StillValid only stops a stale snapshot being reused. It does not stop a fresh path lookup landing somewhere new.

I will make each listing keep its own directory open, as an Fd in listing->dir, and do every later question relative to that handle. Entries are stat'ed with fstatat and AT_SYMLINK_NOFOLLOW. A link found while reading is resolved through FollowLink and marked with item.link, so its stat and, for a directory, its opening both come from the followed end. EntryInfo, which stats lazily, will refuse an entry that has turned into a link since the read rather than follow it unchecked. Subdirectories are opened with OpenAt against the parent's handle, or with OpenPlace on the link's end. The drive itself becomes an open root, so walks start from a handle and never from a string.

The cache is now keyed by the (dev_t, ino_t) pair from the directory's stat instead of by a path. Because the pair has no standard hash, a std::map is the simple choice. StillValid then only needs to compare modification times and Trustworthy. I could keep string keys and verify identity afterwards, which is roughly what the code does now. That would leave every other operation resolving by path, so it does not address the problem. Since each cached listing now holds a descriptor, kCachedDirectories also limits how many directories the layer keeps open, and Remember still clears the whole map when it fills. opened now owns an Fd, so, like snapshots, it becomes a never-destroyed heap object. It is matched by the parent's identity plus the entry's host name, and that match is what OpenSubdirectory checks before it opens the entry afresh.

The public entry points change shape. SnapshotOf(path) becomes ListingAt(int dirFd), OpenSnapshot becomes ListingOf(Fd) plus OpenSubdirectory, and ForgetSnapshot takes a directory fd, which it fstats to find the key. If that fstat fails, it still bumps layerChanges. LookupHostName and JoinHost go away. I will add EntryIdentity so callers can compare entries by device and inode. Callers have to follow: MakeDirectory with mkdirat and ForgetSnapshot on the parent fd, HostPath walking from the drive root, the searched-path walk using OpenSubdirectory and ListingOf, and host file code working with places rather than path strings. HostAttributes and HostDirectoryAttributes need variants that take fds, and those still need a look.

There are some edge cases. A directory may be reachable under two names through hard links or bind mounts. It now shares one snapshot, which is fine because the contents are the same. A link entry's attributes come from the link's end rather than from the link itself. When the cache clears at the bound, descriptors are released only once no walk still holds a shared listing. ListingAt reopens "." so the snapshot owns its own descriptor independent of the caller's.

Tests should cover several things. Rename a listed directory and check that attributes and subdirectory opens still act on the original. Replace an entry with a link after listing and check that it is not followed. Check that a link to a directory inside the drive lists and reports the target's attributes. Check that creating a directory invalidates its parent's snapshot. Check that HostDirectoryReads does not climb when the same directory is reached by two paths.